The Bessel table offers two ways to interpolate J_n for a batch of atoms. One evaluates a single order. The other evaluates a set of orders at once, atom by atom. They duplicate the same interpolation, including the special case below the first table point, so they can drift apart. The helix work buffers also still carry per-order scratch vectors that no longer seem needed. I want one batched entry point, leaner work buffers, and a test that keeps the batched results bit-identical to the whole-row evaluation.

Today `bessel_order_values` takes one order and loops over atoms. `bessel_orders_values` takes a list of orders and, for each atom, reads its two table rows once and writes J_{n[j]} at J[j * stride + i]. Both handle row 0 themselves. In the single-order version the rule is J_0 = f·J_0(0.05) + 1 − f and f·J_n(0.05) for the other orders, because row 0 holds zeros. The multi-order version repeats that rule in a separate branch. I'll drop the single-order function and its declaration. A caller wanting one order can pass a one-element list. I'll also fold the below/above split in the multi-order loop into one expression keyed on `below && m == 0`, so each branch doesn't restate the other. The exact path using `std::cyl_bessel_j` needs a look to confirm the multi-order function covers it too.

Next I'll remove `jn`, `jm` and `jp` from `HelixWork` and simplify `size` to use std::max(natoms, 1). The callers of those vectors and of the single-order function probably all move to `jall` already, but I still need to check that. The existing test iterates `bessel_order_values` across orders 0..N+1, so it must switch to the batched call. The test should pass every order exactly once in a shuffled order: odd orders descending, then even ones. It should use a stride larger than the atom count, n + 3, to catch indexing mistakes. It should include x = 0 and points below 0.05 to exercise row 0. Every result must EXPECT_EQ against `bessel_values`.